The settings screens have no end-to-end coverage in the page tests. Nothing clicks through external control, the about sheet, service management, split routing rules or log clearing and uploading. The screenshot run also stops at the in-app browser. Regressions in these screens, such as a delete button offered for the service in use, a rule form that loses its text on error, or a log upload that arrives twice after a double press, would go unnoticed. I want real-click tests for each of these screens and screenshots of them. When a page test fails, I want a picture of the window.

Today the page fixture can open the app against a running devservice and sign in, but only as alice. Its click helper presses once and does not wait for the page stack. Going back from the browser means clicking `browserBarBack` by name. That works for one page but does not scale to the settings pages, which each have their own bar. I plan to look up bar parts by the page's own name plus "Bar", so one `back(page)` helper can press the back button and wait until the page is gone. The browser title check then reads `internalBrowserPageBarTitle`. This only works if the shared bar component names its children after the page it sits on, so that still needs a look on the QML side and will probably need a change there.

Clicks are where these tests will get flaky. A stack view in the middle of a push or pop ignores input, so click should first wait until `stack` reports it is not busy. A popup that is still animating closed also catches clicks meant for what lies beneath it. For that case I want a small wait that lasts until the popup's `visible` goes false, rather than only until `opened` goes false. Some flows need a second identity, such as an entry that is current while another is not. So signIn should accept a user as well as a password, and a `connectTunnel` helper should bring the controller to Connected for the in-use rules.

For log uploads, the test has to prove the service received exactly one file even when the button is pressed twice. Watching the UI is not enough for that. I will start the devservice with a log directory pointing at a temporary dir owned by the fixture, then count files matching alice's name after a short wait. The upload page now picks a target service. The model replaces the address-based upload with one keyed by a saved service id, and it offers a default: the active entry, else the first, else none. The test should confirm the only saved service starts out chosen. It should also confirm that an earlier result is hidden when the page is opened again.

For service management, the tests should pin these down: no switch on the current card and a chip there instead, no delete while that entry is in use, and a username of spaces changing nothing. Deleting until only the in-use entry remains should hide its delete button. Deleting the last entry after disconnecting should show the empty state and still leave the user signed in.

For split routing, the about boxes should start collapsed. An invalid address and a duplicate should each show the matching message while the form stays open with its text kept. A named rule and a wildcard rule should be listed in order and then deleted back to the empty state. The external control switch should close its sheet. The about sheet should show the devservice's texts, and its website button should open the in-app browser. Clearing the log needs a confirmation step and leaves the summary in place.

The screenshot test goes on past the browser through each of these screens and dialogs at both sizes. On any failure while a window is open, TearDown saves a screenshot named after the current test. Parameterized test names contain '/', so that character is replaced with '_' to keep the file name valid.